Old CSV files saved by a spreadsheet as "CSV (Macintosh)" end each line with a lone carriage return. Today such a key file or camera file reads as a single line, so keys and slots go missing. Lines should end at a carriage return, a line feed, or both, the same way in every place that reads these old files.

LegacyCsvFile::nextLine currently reads with std::getline on a string stream, which splits only at '\n'. It then cuts the line at the first '\r'. A Mac-style file therefore arrives as one line, and everything after its first carriage return is thrown away. The camera-file reader has its own splitter with the same flaw. I'll keep the text and a `next` offset, and find the end of each line with find_first_of on "\r\n". A CR directly followed by LF counts as one line end. Any other CR or LF ends a line on its own, so "\r\r" gives an empty line. The camera reader then drops that empty line.

The byte-order mark still comes off only the first line, and utf8FromLegacyText still runs per line. cameraFileLines should reuse LegacyCsvFile instead of keeping its own loop. Tests should pin all three line-end styles for the camera and key files, and the old "ignored after a carriage return" expectation has to change.